The About page advertises a home page and a support mail address that nobody runs or answers. Clicking either one sends the user to a dead end. Nothing on the About page should lead there. The home-page link should open the help page that ships beside the program, the same page the Help button opens. The mail link should not appear at all.

On the Watch page, the application field beside the browse button accepts typed text. OK never takes that text, so what the user types is silently ignored. The field should only show a program chosen with the browse button.

Right now `CreateComponents` gives `MailAndHP1` a `MailAddress` and a `HomePageAddress`, both placeholder web and mail addresses. On the About page, `Label4` shows the home-page URL and `Label5` shows the mail address. `Label5Click` calls `MailAndHP1->SendMail()`, and `Label4Click` probably opens the home page through the same component. So both links hand the shell addresses that go nowhere. `BitBtn2Click` already builds the real help location. It takes the folder part of the module file name and appends `varnel_help\help.htm`.

I'll move that path computation into a small helper on the form. `BitBtn2Click` and the home-page link then resolve exactly the same file, and the working directory for the Help button still comes from the folder of that path. I set `HomePageAddress` to the helper's result and stop setting a mail address. `Label4` gets a short relative caption for the help page. For `Label5`, I prefer hiding the label with an empty caption over deleting it. That keeps the component, its bounds and `Label5Click` wired up, so nothing else that refers to them has to change. The one thing to check is that the module file name is already available when `CreateComponents` runs, since the path is now computed there rather than at click time.

`Edit11` is created through `EditAt` with its default options. I'll pass the read-only option so typing is impossible, and `Button8` stays the only way to fill the field. The existing form test currently expects typed text to remain visible in `Edit11` after OK. That expectation must change: the field now stays empty.

The tests should pin down four things. `Label5` is not visible. Clicking `Label4` issues a shell "open" with the desktop window as owner, on the full help path under the program's folder. The Help button still opens that same file with its folder as the directory. And `Edit11` cannot be edited by typing.